The transport layers get a datagram's source and destination addresses by reading fixed negative offsets into the IPv4 header that sits in front of their payload. That ties UDP and TCP input to the buffer layout, and it forces reassembly to rebuild a header in front of its data. IPv4 input should hand the addresses up explicitly. Tests also need a way to confirm that the layer gave back every frame buffer and reassembly entry after shutdown.

Today UdpInput and TnTcpInput take a pointer to the transport header and count on a 20-byte IPv4 header lying just before it. They read the addresses for the pseudo-header checksum and the connection lookup from there. Reassembly has to keep that promise by holding a header array directly ahead of its data, with a static_assert on offsetof. Options are stripped so the offsets line up. It is brittle, and it stops any input path that doesn't keep the header adjacent. I'll add a small Ipv4Datagram struct with src and dst to this header and pass it by const reference to Deliver, UdpInput and TnTcpInput. Then the header copy in Reassembly and its assert can go, and Reassemble no longer needs the raw header argument. I'm putting the struct in this header, not in the transport headers, because udp.h and tcp.h can both include it.

I'm also renaming Ipv4Input's parameter to `ip` and documenting it. The buffer is the datagram behind the Ethernet header, and `length` includes padding, so the Check on total length still has to work within it. Ipv4Holdings reports frame buffers off the free queue plus reassembly entries in use. A test should shut the layer down mid-reassembly and with frames queued for ARP, then expect 0. Other tests should check that fragmented and unfragmented datagrams deliver the same src and dst to UDP and TCP, including when the datagram carries header options.